The limit checker reads sizes such as "0.127", "2" or "1.5mm" as micrometres with its own hand-written millimetre parser. Other parts of the project probably read millimetre values too, so the rules for what counts as a size (an optional "mm" suffix, at most three meaningful decimal places, an upper limit) can drift apart between readers. The checker should use the project's single shared millimetre reading, with an upper limit passed in. It should accept and reject exactly the same inputs as today and keep its three error messages word for word.

Today ParseSize trims the value and drops a trailing "mm". It then gathers whole digits and stops with "larger than 1000 mm" as soon as the whole part exceeds kLargestLimit / 1000. It reads up to three fractional digits, and any later digit must be '0' or it fails with "finer than 0.001 mm". If there are no digits at all, or text is left over, it fails with "not a size in millimetres". Last, it checks the combined micrometres against kLargestLimit. None of this is specific to limit checking, so I want the parsing to live in one shared place under base.

I'll have the shared parser take the text and the largest allowed value. It returns the micrometres plus a fault kind: none, not a size, too fine, or too large. ParseSize then only switches on the fault and builds the same three messages from Shown(value), returning 0 after any fault as before. I keep the message wording in the checker rather than in the shared parser, because other callers will probably want to phrase errors in their own context. IsDigit becomes unused here and can go. Trim is still defined in this file.

The cast to std::int32_t relies on the shared parser never returning more than the limit it was given, and kLargestLimit has to fit. One edge needs care: the old code could report "larger than" while still in the whole digits, before it noticed a bad character later on. So "99999x" gave "larger than", not "not a size". I need to check that the shared parser keeps that order, or decide that the order is acceptable. Whole-part overflow must stay guarded before the multiplication by 1000.

Tests should pin down several cases. "2", "0.127", "1.5mm", " 1.5 mm " and "0.1270" are accepted with the expected micrometres. "0.1271" gives the finer message. "1000" is accepted and "1000.001" is rejected as larger. "", "mm", "abc" and "1.2.3" are rejected as not a size. A long run of whole digits must report larger without overflowing.